The sample-trace report analyses every other maker's trace with our fixed loss threshold. The file's stored loss threshold is ignored, so "missed" and "false" counts partly reflect a threshold mismatch and not real detection errors. Each sample should be analysed with the loss threshold the file stores, falling back to 0.1 dB only when it stores none. The table should show which threshold was used and how many matched events carry a different class from the maker's. The single-description output should also state which thresholds it analysed with, because a synthesized trace analysed with its own stored thresholds may list different events.

Today ReportSamples reads each .sor file in the test-data folder and calls AnalyseTrace with kLossThreshold. The reflectance and end thresholds already come from the trace through FxdParams. ScoreEvents also gets kLossThreshold. The header line prints that one constant as "loss threshold %.2f dB". So the reflectance and end thresholds follow the maker, but the loss threshold does not. A maker that stored, say, a higher loss threshold will have listed fewer small splices than we look for, and we score our extra finds as false events. The comparison is not like-for-like.

I want each trace to use its own loss threshold when it has one. FxdParams carries the raw field LT and an accessor GetLossThreshold. I treat LT equal to zero as "not stored" and fall back to kLossThreshold in that case, since a zero loss threshold would make every small bump an event. I compute this once per trace and pass the same value to AnalyseTrace and ScoreEvents, so detection and scoring agree. The header no longer names one threshold. It says the traces use their own thresholds, and a new LT column shows the value used for each file, printed with three decimals. The comment above the function changes to say the same, including the 0.1 dB fallback.

While I am changing the table, I add a "code" column with score.Miscoded, the count of events whose class differs from the maker's. TEventScore probably already has that field, or it needs adding alongside in ScoreEvents; I still have to check that. The footer legend gains an explanation of "code" and is split over two lines to keep its width reasonable. The header and row formats have to stay aligned, with two new columns in the same order in both.

In ShowOne, the report analyses a text description with Analyse and prints only the event lines. It does not say which thresholds it used, and I believe it uses the constants whatever the description stores. Someone comparing this to sordump --analyse on a file written by sorsynth can see different events and not know why. Rather than change what Analyse does, I print one line first with kLossThreshold, kReflectanceThreshold and kEndThreshold. I keep the result in a local vector before formatting so the printf stays readable. I add a comment that names the sorsynth/sordump mismatch. Making ShowOne adopt the description's thresholds is a possible alternative, but it would change what the expected-event checks elsewhere rely on, so stating the thresholds is the smaller step.

Edge cases: a trace whose LT is zero must give exactly the old behaviour. A trace whose reader fails is still skipped. The threshold line goes to the same stdout stream as the events, so anything that parses ShowOne's output, such as tests comparing text, may need its expected output updated with the new first line. I need to check for such consumers.

A test should check three things. A sample with a non-zero LT is analysed and scored at GetLossThreshold, not at 0.1. A sample with LT zero uses kLossThreshold. ShowOne's output starts with the threshold line carrying the three constants. The Miscoded count should also be checked on a trace where one known event is deliberately given a different class.